The config tests copy by hand the setup that runs each test in a fresh temporary directory with log.txt reopened there. The log tests carry the same copy, and the robot-side tests already use a shared helper for this. Make the config tests use the same shared per-test temporary-directory handling, so the copies cannot drift apart.

Today ConfigTest derives straight from testing::Test. Its SetUp saves the current directory with getcwd, creates a directory with mkdtemp from a "/tmp/config_test_XXXXXX" pattern, chdirs into it and calls log_reset_for_tests. Its TearDown resets the log again, chdirs back and calls remove_all on the directory, and the class keeps old_dir_ and dir_ as members. LogTest holds nearly the same code, differing only in the directory prefix. The robot tests already derive from temp_dir_test in test_support.h, so the cleanest fix is to have ConfigTest derive from test_support::temp_dir_test, include that header, and drop the hand-written SetUp, TearDown and the two members.

I still need to confirm that temp_dir_test resets the log on both entry and exit, because robots.txt and log.txt are written relative to the working directory. I also need to check that none of the remaining helpers, such as the one that writes robots.txt and reads it back through load_config, refer to dir_ or old_dir_. The test bodies should keep passing unchanged. That is the check that each test still gets an isolated directory and a fresh log.